In the full dump, items inside an `ilst` that sits beside a `keys` box have their values decoded by their raw type bytes. For these items the type bytes are really a key index, so the decoder never matches. These values should be decoded by the key's name (for example a location key), just as named items are decoded, so metadata stored this way reads properly.

Today `dump_item_list` calls `all_data(file, box, type)` with the four-character text of the item's type bytes. For an item beside a `keys` box, those bytes are a 1-based index into the keys. Only after decoding does the code read `file.u32(pos + 4)`, check that the index is in range and attach `key_index` and `key_name` to the record. The decoder therefore sees a meaningless type like an index rendered as text. Anything that dispatches on the name, such as location handling, misses these items.

I want to resolve the index before decoding. If the item is keyed, I pass the key's name as a string to `all_data`; otherwise I pass the type. The `----` freeform check has to come first, so a freeform item never counts as keyed even if its bytes happen to fall in range. The name is read once and reused for `key_name`, so there is no second `key_name` call. When `keys` is empty or the index is 0 or past the end, nothing changes. A test should show a keyed location item decoded by its key name, with `key_index` and `key_name` still set, and an out-of-range index still falling back to the type.